A count begun early on a spare thread, ahead of the page it serves, must never hold up or crowd out real requests. Today it would ask the connection pool like any request: when the pool is full it waits in line ahead of later requests, may sit out the whole wait limit, and a timeout then counts as a wait that ran out and is logged. Such optional work should take a connection only if one is free right away, and otherwise skip quietly.

Today getConnection checks that settings are loaded and then always calls awaitTurn. That queues the caller in m_waiting until a connection is idle or the open count is under the maximum, and on timeout it bumps ranOutOnThisThread, which WaitWatch reports and the "No connection came free" logging follows. That is right for requests, but the count begun ahead of a page (the Taking::Begin path in takeShared, run through SharedCount::begin) is work that may as well not run. If it doesn't run, the request counts after its page by itself. So it must not wait at all.

I'll add a thread-local no-wait flag, set and restored by an RAII NoWait guard so nested scopes put back the earlier value. While the flag is set, getConnection returns an invalid QSqlDatabase unless the waiting queue is empty and either an idle connection exists or the open count is below the maximum. Checking m_waiting.empty() keeps it from jumping ahead of queued requests. Returning before awaitTurn means no ran-out count and no log entry. I prefer a scoped thread flag to a parameter, because SqlConnection is constructed deep inside the count lambda. The test should hold every connection and check that a no-wait SqlConnection is not open, returns quickly, leaves watch.ranOut() false and leaves waitingCount() at 0. It should then free one connection and check that the next no-wait request opens it. After the scope ends, a normal request on the same thread should wait for a returned connection again without logging a timeout.